Opening a sync package currently reads it on the window's thread, and the loading dialog keeps the window alive by processing events mid-read, so handlers can run inside the work. Packages should load in the background the way transcripts already do. A failed read should leave the window's current content untouched, and a newer load should supersede an older one.

Transcripts already load through jobs_. startTranscriptLoad holds playback, sets loadPending_, bumps loadGeneration_ and cancels earlier jobs. finishTranscriptLoad drops a stale or closing result and otherwise releases playback. The "sync" handler instead reads the package straight into the window's working set. That only felt responsive because CLoadingDlg pumped processEvents, and I am removing that pump so no handler runs inside another. Without it, a synchronous package read would freeze the window. So the package read moves to a job too. I will pull the hold, generation and cancel steps into beginBackgroundLoad, and the stale check and release into endBackgroundLoad, so both load paths share the same supersede rule instead of copying it.

The worker reads into its own Transcript, ClipTable, regions and a copy of viewSettings_, so a failed read touches nothing the window shows. The log path and recent folders are gathered up front on the window's thread. Media the package cannot find are asked for after the read finishes, through MediaLocator, rather than from the worker. A test should open a package, wait until jobsRunning() is false, and check that no message appears and the view settings survive.